Matching comment and string delimiters is a hot path in the lexer, and most attempts fail at once because the first character differs. Today every attempt still pays a full out-of-line call before it can fail. Failed attempts should be rejected as cheaply as possible. Matching results must stay exactly as they are: ASCII case ignored, empty delimiters never match, and no match begins on a trail byte.

Right now matchAt returns 0 for an empty delimiter. Otherwise it loops from index 0, folding each byte of the text and the delimiter with foldAscii, and returns 0 at the first mismatch. Only when every byte agrees does it check BLex3_isTrailPtr, returning 0 on a trail byte and the length otherwise. The lexer probably calls it at many positions for every delimiter in tables like kLiteralTable, so most calls fail on the very first byte yet still pay for a full call. My plan is to split it. A small inline matchAt handles the empty-delimiter check and the first-byte comparison. An out-of-line matchRest carries on from index 1 and does the trail-byte check. This keeps the common rejection cheap without inlining the whole loop at every call site.

The split must not change any result. An empty delimiter still returns 0 before p is read. A failed first-byte compare means the old code would also have returned 0. The trail check still runs only after a full match. matchRest assumes byte 0 already agrees, so it should only be reached through matchAt. Tests should pin case-insensitive matches, a first-byte mismatch, a mismatch partway through, the empty delimiter, and a match that starts on a trail byte.